When the installer replaces a folder's files, each copy waits for the disk on its own. A folder with several files therefore waits once per file. The new files of a folder should reach the disk together, in a single wait, and none should replace an old file until all of them are on disk.

The Files interface is gaining an unflushed copy and a flush that takes a list of paths. Because both methods are pure virtual, every implementation has to provide them, and that includes this test helper. ForwardingFiles passes each call straight through to real_. Until it overrides CopyUnflushed and FlushToDisk, it stays abstract and no test that builds on it without overriding both will compile. The fix is to forward both calls to real_, in the same shape as Copy and Rename. The file also needs <vector> for the parameter of FlushToDisk.

I keep the forwarding plain on purpose. Recording and fault injection belong in subclasses, such as the RecordingFiles in the installation test, which overrides these methods to log events and to fail one destination. Those subclasses rely on the base calling real_ unchanged. What the tests should pin down is the order: each folder's copies happen first, then one flush that names all of them, then the renames. A failed copy should leave the folder as it was, with no temporary file left behind.